The installer keeps the application title it shows in the background window inside the installation state, mixed in with install paths and results. What the background window displays, the title among it, should live in one place of its own. That lets the window be drawn early and lets the uninstaller show the same picture, while the uninstall entry still records the chosen title.

Right now writeUninstallEntry writes "DisplayTitle" from state.displayTitle, which is the displayTitle field on Installation. runInstallation and applyLanguage set it to message 0 once the language is chosen. The display-related values are moving into a separate DisplaySettings, so Installation loses displayTitle. Every reader and writer then has to follow. In this file that means the uninstall entry must read displaySettings().displayTitle and include the new header. I keep the key name and the 0 flag as they are, so the uninstaller still reads the title back the same way.

I could leave a copy in Installation and sync the two, but two sources of the title would drift. One owner is simpler. The test fixture that checks the uninstall entry needs to save and restore displaySettings() alongside installation(). It also needs to set the title there, so the test still pins down that DisplayTitle in the registry equals the title that was set.